The web engine's built-in texts and formats, such as the field order in date and time inputs and Intl's default locale, ignore the language the application wants. Apps need a way to set the engine's language for every page, and tests must be able to check it.

The shell's App interface has no way today to tell the web engine which language to use for its own formatting. I am adding a pure virtual setter to App that takes a language tag. GtkApp implements it by passing the tag to the WebKit web context's preferred-languages list, so the language applies to every page rather than to one view. A new WebViewService, probably the caller, is registered among the built-in services.

Because the method is pure virtual, every App implementation has to override it or stop compiling, and that includes the test FakeApp in this file. The fake should just record the last tag in an engine_language string, so tests can check that the service passes the requested language through, including that a second call replaces the first. The fake does not need to touch a real engine. Its default value stays empty, which means "not set".